The session report describes each camera file by its heading and SHA-256 from one read and its background temperature from a second, separate read. If the file changes in between, the report can mix two versions. All facts should come from the same bytes.

Right now cameraFileFacts reads the file's content once and takes the heading from its first two lines. Then it calls readCameraFile on the path, which opens the file again to get the background temperature. The hash and the temperature can therefore describe different contents, and every report pays for two reads. I want to parse the buffer already in hand by calling readCameraText with the content converted to std::string. I still pass the encoded path, probably so load messages can name the file. The conversion needs the explicit size, so a file with embedded nul bytes is not cut short. Asking readCameraFile for its bytes would be the other route, but it does not hand them back.

The cameraFileHeading wrapper only repackages cameraFileFacts and supplies a "not found" note. I am dropping it, so its callers still need a look: any that remain must check found themselves. The header comment should say "whether" the file was found. Tests should cover three cases. A normal camera file gives a temperature that matches the parsed file. A missing file gives found false and empty facts. A file that does not parse as a camera still gives a heading but no temperature.